The fake D2XX driver in our device-catalog tests has three unrelated ways to force a failure: a dedicated status for the device-count query, a callback with its own per-index attempt counter for the by-index description and serial queries, and a map of forced statuses for the link calls. Tests are harder to write and read than they need to be. I want one way to make any driver call fail, named after the call as it shows up in the call log, with the enumeration test's vanished-device and failed-count cases written that way.

Today `FakeDriver::ListDevices` handles its two forms separately. The count form logs "count", returns FT_INVALID_PARAMETER when a second argument is passed, and otherwise returns `countStatus` or writes the count. The by-index form logs "desc N" or "serial N", increments `attempts[{index, flags}]`, and asks `byIndexStatus(index, flags, attempt)` for a status. Only the link calls go through `Log`, which looks up `fail` by the bare name. So the enumeration test has to know three conventions, and it has to clear `attempts` beforehand and the callback afterwards.

I plan to make `Log` look up `fail` by the full logged call, such as "desc 1", and have both branches of `ListDevices` go through it. Then "count" and "desc 1" become keys in the same map. The comment on `fail` says bare names such as "Read" still work. Right now the lookup only uses the bare `name`, so I need to check that calls with arguments still match by name. With that in place, `countStatus`, `byIndexStatus`, `attempts` and the `<functional>` include can all go. Attempt counts come from counting entries in `calls`. For the count query, I log it first, write the count only on FT_OK with no second argument, and still answer FT_INVALID_PARAMETER whenever a second argument is present.

The cost is that a status map cannot express "fail twice, then answer". The test no longer checks that index 0's description recovers after transient errors. It keeps only the vanished-device path. In that case, "desc 1" is forced to FT_DEVICE_NOT_FOUND and "serial 1" to FT_IO_ERROR. I should check whether retry-then-success is covered anywhere else, and not assume it is.

The test should pin down several things. "serial 1" appears in the log exactly `DeviceCatalog::kByIndexAttempts` times. The serials come out as A1, empty, C3. Description 1 is empty and description 2 reads "ZEV C3", so a failed index does not shift its neighbours. After that case it clears `fail`. The failed count is forced through `fail["count"]` and still leaves `sSerialNumbers` and `lNumDevices` untouched.